The page's owner-drawn flat buttons paint the bar's gradient behind themselves with their own copy of the code. That copy differs from the button bar's: it replaces the DC's clip and viewport and then resets them, instead of restoring them. Both places should behave the same.

Right now TKW_PAGE::DrawButton maps the button's origin into the label's coordinates and shifts the viewport by that offset. It then selects a fresh clip region of 0..w, 0..h and calls label_.PaintTo. Afterwards it forces the viewport back to 0,0 and selects a null clip. This has two problems. The clip is built in device space from the width and height, so it quietly assumes rcItem starts at the origin. And whatever clip or viewport the DC had before is discarded rather than restored. TButtonBar::DrawButton does the same job more carefully. It brackets the work with SaveDC/RestoreDC, intersects the existing clip with rcItem, and only then shifts the viewport.

I want one helper in the window header, PaintLabelBehind(d, label), built from the button bar's version. Both DrawButton methods will call it, so the two cannot drift apart again. I'll keep w and h in the page's method in case the code that follows uses them. A test should check two things. First, the gradient under a page button should match the button bar's output, including for a button that is not at the bar's left edge. Second, after the call, the DC's clip and viewport should be back to what they were before it.